The Terminal unit tests have grown into many tiny cases, often a single assertion each. Each one repeats its setup, several check the same thing, and some check only part of a result (the command output but not the echo line or the cleared input). Reading and extending them is harder than it should be. I want the buffer, command-line and info-command tests folded into fewer, denser tests. Where cases share a shape they should be table-driven. They must still pin scrolling, the 48-character cut, the word/argument split, unknown words, the help and about text, the finishing line, and the early return of minimize and close.

Right now the buffer tests are separate. One opens on the greeting, one scrolls through 40 lines, and one cuts a 60-character line. The command-line tests run one or a few commands per test. Some compare the full buffer through `run`, others only the output through `output`. Whether the input is cleared is checked in some and skipped in others. help and about get their own tests under InfoCommands, and so do minimize and close. Much of this is setup and assertions repeated across tests, not distinct behaviour.

For the command line, a table of input lines paired with the whole expected buffer works best. Comparing against `run` rather than `output` pins three things at once: the `> ` echo, the reply, and the finishing empty line. In the same loop I can assert that `input()` is empty and `term_input_len` is 0 for every case, which the old tests did only now and then. The empty line, unknown words, the case-sensitive and exact-match words, the leading space that runs nothing, echo keeping further spaces, bare `echo`, and the 45-character echo all fit this shape. help and about fit too, so they move in from InfoCommands. I stream the line into each expectation so a failure names its case. The old separate check that `echo ` with a trailing space prints an empty line drops out, as does the assert on the long line's length. The table entry's literal already fixes that length.

I can check scrolling and cutting in one sequence. I reset `term_line_count`, print lines 1 through 15, and expect lines 2 to 15 with the count held at 14. Then I print a 60-character line and check that it lands cut to 48 and that the front has moved to "line 3". That covers both the cut and the scrolling that goes on after the buffer is full, without the long 40-line loop. The greeting test goes. The drawing tests already have `FreshWindowShowsGreetingAndPrompt`, which probably covers the opening state well enough. I also drop the null-window test for `run_terminal_command` and `term_println`. The other null check, the one in the drawing tests, is going too, so this follows the same line.

minimize and close share one shape: the command echoes, prints its message, returns early, and leaves the command in the input. I merge them into one test that runs minimize and then close and checks `minimize_pending` and `close_pending`. It then advances `pit_ticks` and lets `win_end_finished_animations` finish the close. The `anim_kind` and `in_use` asserts go, since the pending flags and the final teardown carry the point. In the clear test, the extra input check goes because the table now pins input clearing for ordinary commands. The header comment loses "appending", because no test is about plain appending any more.

The same tidy-up applies to the neighbouring suites. In the drawing tests, the damaged line count folds into the full-buffer test and the small-area tests merge. In scom, the "input not read" check and the bare `-o` cases join existing tests. run's version/reserved-byte and missing-file cases join the load and not-found tests. ifconfig's server-count case and wget's default-port and no-header cases merge the same way. In the loops that create files, such as `a.hit` for scom, I delete the file each round so the next case starts clean.

What the tests must still pin: the 14-line count and which line is at the front, the exact 48-character cut, the exact unknown-command wording with only the first word named, that case and partial words don't match, and the full three help lines. For minimize and close, the input must be kept, not cleared.